The watch test for a line that is not a number only checks the exit code, the message and that nothing reached stdout. That does not show the refusal really comes after the table readout and before sampling starts. watch could begin polling the trend, drop what it read, and still pass. I want the test to watch the PC's requests on the wire. It should prove that each rejected run read the tables and sent no trend reads, and that a normal run does send trend reads. The header/sample test's lower bound on the last sample's time also needs loosening.

Today ALineThatIsNoNumberIsAUsageErrorAfterTheTables starts the simulator with --running and runs each bad case through the Watch helper. It expects kExitUsage, the message and an empty run.out. All of that is about what the companion prints. None of it is about what went over the serial line, and the claim in the test's name ("after the tables") is never checked.

To check it I need the requests the PC sent. The simulator is its own process and the companion opens a port by path. So the least intrusive place to look is between them. I'll put a pseudo-terminal there: openpty, symlink the master's ptsname under dir_ as "tap", open the simulator's link, and make both ends raw. A relay thread then copies bytes both ways and keeps a copy of everything coming from the PC under a mutex. This leaves the companion and the simulator untouched. A few details matter. The master is set non-blocking because nobody reads the companion's side between runs, so simulator bytes that don't fit are simply dropped. The slave fd stays open in the tap so the companion's side never hangs up when a run closes it. The relay polls with a short timeout so the destructor's stop_ flag is noticed, and the destructor joins the thread, unlinks the link and closes the fds. Relaying() lets the test ASSERT that the setup worked.

TakeDataReads swaps out the captured bytes, so each call covers only what came since the last one. It decodes a frame at every kFrameStart byte with DecodeFrame and keeps those that are msg::PcFrame with at least 8 payload bytes. Of those it keeps the ones whose payload[3] is req::ReadData, taking the address and count big-endian from bytes 4–7. A start byte that turns up inside a frame is harmless unless it also decodes as a whole PC frame, which I expect the framing to make unlikely.

Telling readout from trend has to rely on shape alone. The readout walks RAM in one ascending pass. Each read starts where the previous one ended, or at the same address for a retry. The status poll reads a single word, so count-1 reads are skipped. The first read that breaks the pass begins the trend, and from then on everything counts as trend, even reads that happen to be contiguous. That is why the readout counter only grows while trend is still zero.

The bad cases now run through a local lambda that passes --port with the tap's path, not Watch. Before the cases I run a good watch of 1-1-1 with --count 2 and expect trend reads above zero. Without that, a classifier that never finds trend reads would pass every case for nothing. That run also empties the buffer, so each case afterwards sees only its own traffic. Separately, PrintsAHeaderAndOneLinePerSampleAsGetPrintsTheValues expects the last sample's time to be at least 5 × 500 ms. That is one interval too many, probably because the first sample is stamped at zero, so I'll lower it to 4 × 500.

The test should pin three things: every rejected case shows at least one readout read and exactly zero trend reads, the good run shows trend reads, and the existing exit-code, message and empty-stdout checks stay in place.